Remove the failed-level-load notification that runs from the board through ZCBoard_Game3 to the café screens and ZCEngine3. FinishLevelLoad should only hide the load screen and start a level that loaded. The failure hook, the stored requested level and mode, and the menu fallback should all go.

Today StartLoadingThread stores the requested level and mode in mAskedLevel and mAskedEndless. FinishLevelLoad starts the level when mLoadSucceeded is set, clears mLoading and calls SetEngineLoaded(true). On failure it then calls OnLevelLoadFailed with the stored pair. The base version does nothing. ZCBoard_Game3 overrides it to trace the event and call mScreens->LevelNotLoaded. ZCEngine3 implements that: it sends the career board back to the main menu if there is one, and otherwise hides the game board and shows the menu background and main menu.

I am removing the whole chain in one go. Each derived layer is an override, so leaving one behind once its base hook goes breaks the build. mAskedLevel and mAskedEndless exist only to feed this callback, so they go too. mLoadSucceeded stays and still gates StartLevel. After this, a failed load just leaves the board as it is. Whether something else moves the player off the empty board still needs a look. A test should check two cases. A failed load must not start a level, but it must still clear mLoading and mark the engine loaded. A successful load must behave exactly as before.